A commit's journal costs more than it should. Regions that overlap or touch are saved more than once. When an update shortens a large file that is mostly holes, the journal saves the whole cut-off tail, holes and all, so a small commit can write megabytes of zeros. Commits should save each original byte once, skip holes in a tail that is only cut off, and still restore the file exactly, both when the writer undoes and when the next open replays. The fault-injection test should keep proving that every planned fault is hit.

Today the journal keeps a decoded contents_ and builds its image by appending field after field with Put. Begin saves each requested region as given. Overlapping or adjoining regions (a page next to the header, two dirty pages side by side) are copied into the journal more than once. The truncated tail of a file is saved byte for byte, even where the file system holds no data. For a sparse file with one page far out, that makes the journal nearly as large as the file's apparent length.

My plan is to sort and join the regions before saving them, clip them to the file's length, and mark the regions that an update only cuts off and never writes. For those marked regions I ask the file system where its data lies with SEEK_DATA and SEEK_HOLE, and save only the data extents. This is sound because a replay sets the file back to its old length, and whatever is not rewritten reads back as zeros, the same as a hole. The search costs system calls, so a cut region under kHoleSearchMin is saved whole. Where lseek fails with anything other than ENXIO, the rest of the span counts as data. No saved region may exceed kMaxSavedRegion, because the length field is 32 bits. I considered plainly dropping the tail instead, but that cannot work: a tail that holds real data still has to come back.

Alongside this, the page store writes runs of consecutive pages in one vectored write. That breaks the fault test's floor of `cases > 30`, because there are now few writes. The floor should become an exact count. Each write offers two fault kinds, and each sync and each truncate offers one. Every fault point is tried in two passes, which gives 2 * (2 * writes + syncs + truncates). This assumes the faulty I/O also intercepts Pwritev, counting it as a single write and making a half write put out half of all the pieces' bytes. That needs a look, so the vectored path actually gets faulted.

For the join, the first test writes an 8192-byte patterned file in which each byte reflects its position, so a misplaced byte shows. It then asks Begin for {4096,512}, {0,512}, {512,256}, {4600,100} and {7000,5000}, held so the journal stays on disk for decoding. I expect exactly three regions: [0,768), [4096,4700) of 604 bytes (4600 lies inside [4096,4608), so they merge), and [7000,8192) clipped to the file. The test then scribbles over those ranges and truncates to 7100. Undo must give the original back and leave the journal not hot. This test needs `open`, hence fcntl.h, and a small WriteAll helper.

For holes, the second test builds a 4 MiB file with 4096 bytes at the start and 1024 at the end. It checks with SEEK_HOLE whether the file system keeps the middle as a hole. If so, the journal must stay under 64 KiB. In every case it must be larger than 2048 plus 1024, since the data in the cut tail is still saved. The test runs twice. The first time the writer undoes. The second time the descriptor is closed without undoing, the journal must be hot, and RecoverJournal must report a recovery and restore every byte, with the holes coming back as zeros at the old length.

Edge cases to keep in mind: a region starting at or past the length, or of length zero, is skipped. A SEEK_HOLE answer at or before the data offset falls back to the span's end. The image buffer is reused between updates, so Undo has to read the originals from the saved offsets rather than from a decoded copy.